When the descriptor file VKRfilind holds a stray NUL byte, the numbers read from it can be silently cut short: "12\n13", a NUL, then "4" probably reads as 12 and 13 and is accepted. The run should stop with status 1 and say that the file holds a NUL byte and at which value (1 or 2), followed by the usual "Cannot read file numbers from VKRfilind" fatal message. Other input files should report such NUL bytes the same way.

Today getfino reads two file numbers from VKRfilind. A missing file gives "Cannot open file VKRfilind" and a short or non-numeric file gives "Cannot read file numbers from VKRfilind", both ending in Fatal with status 1. A NUL byte probably ends the C text of the value it sits in or after, so whatever follows it is never seen, and a damaged file can pass as good. I want the reader to notice the NUL, report "File '...' holds a NUL byte at value N." with a leading newline, and then fall through to the existing unread message. That way the user gets both the cause and the familiar fatal text, and the unread path stays the single way out. The oil, lock and option readers get the same treatment, so the wording should match across them.

For the test, the case table can no longer keep content and message as const char pointers, because an embedded NUL would cut the literal. Content becomes an optional string, where none means no file, and the message becomes a string so the NUL report can be prefixed to a shared unread text. The literals need the s suffix and a split such as "13\0"s "4\n" so that \0 followed by a digit is not read as a longer octal escape. I would pin two cases. In one, the NUL comes after the second number, giving value 2. In the other, it sits inside the first, giving value 1. In both I would check the exact stderr text and status 1. The file name in the NUL message must match exactly what the reader prints.